When a saved project holds an object whose number is the largest 32-bit value, opening it computes the next object number as that value plus one. This overflows, so the next objects placed get a negative or already-used number. After opening, new objects should always get a valid, unused number.

In FillProjectWithItems I walk every item of every view to find the highest gTrueObjectId. Then I set gCurObjectId to the larger of its current value and highest + 1. If a stored object carries INT32_MAX, that addition overflows a signed 32-bit int. Wrapped to the most negative number, the addition loses the max, so the counter keeps its current value (and the addition is undefined behaviour), and later roots would take a bad or clashing number. AssignObjectId now handles a counter parked at the top: it hands out that number while nothing uses it, and otherwise the lowest free one from 0 up.

So here I only need to stop the step at the top. I take highest + 1 when highest is below the limit and highest itself otherwise, then still take the max with the current counter. This needs <limits>, and the comment should point to AssignObjectId. A test should open a project with an object at the maximum and check that gCurObjectId equals INT32_MAX. Roots added later should get free, non-negative ids.